The event search is slower than it should be. Every time a record is checked against a source filter, the source comparison builds upper-cased copies of both the criteria source and the record's source. The search does this for every record, so the copying adds up on large logs. The matching should stay exactly as it is, ASCII-only and case-insensitive, without those per-record copies.

Right now `Matches` calls `AsciiUpperCase` on both `criteria.Source` and `record.Source`. That function takes its string by value, so each call copies the string and changes a to z in place. The two results are then compared with `==`. Each record checked therefore costs two string copies and possibly heap allocations, even when the sources differ in length or in the first byte. I want a comparison that works in place. It should return false at once when the sizes differ, and otherwise upper-case each pair of bytes as it goes and stop at the first mismatch. I considered upper-casing the criteria once outside the loop, but that would change the signature of `Matches` and its callers. The in-place compare keeps those untouched.

The meaning must not change. Only a to z fold to upper case, and every other byte, including high bytes from ANSI conversion, has to match exactly. An empty criteria source still matches everything. Tests should pin down these cases: mixed-case equality, unequal lengths with a shared prefix, and non-ASCII bytes that differ only in a way locale case folding would ignore.